Copying the indices through the grey ramp into the three colour bands fills the caches on very large planes. A megabyte-sized plane pushes out everything else cached, and each line is read before it is written. Large copies should write to memory without this cost, with output bytes unchanged, and tests should cover planes that large.

Today `CopyIntoBandsWide` loads 32 bytes and writes them to each band with `_mm256_storeu_si256`, then returns how many bytes it did and leaves the rest. For planes of a megabyte or more, these stores only evict useful data, and each destination line is read before it is written. Non-temporal `_mm256_stream_si256` stores avoid both. They need 32-byte-aligned targets, though. I could handle each band's alignment on its own, but that means separate loops per band and gives up the one load stored three times. Instead I take the streaming path only when all three band pointers have the same offset modulo 32. I copy leading bytes one at a time until band 0 is aligned, stream the rest, and finish with `_mm_sfence` before the bands are read. Anything smaller, or misaligned, keeps the plain store path.

The grey-ramp test has to reach that threshold. I'm adding 1024×1025 and 1031×1029, both just over a megabyte. The odd one probably changes the band alignment and the tail, so either the head loop or the fallback runs. Both run with and without the plain loops, and every band must still equal the indices.